The journal verifier only replays draws and answers pass or fail. Today it cannot confirm that fingerprints photographed from the draw screen belong to the journal. It also cannot show that no line was left out, or that discarded or older-rule draws are there. It reads whatever the folder holds, however large or linked, with no time limit. The verifier should check all of this. Its exit code should tell apart clean, faulty, discarded-draws and usage errors, and it should always answer in time.

Today JournalVerifier::verify() takes no arguments and returns a Report with lines and a bare ok flag, so the command-line tool can only say good or bad. It returns 2 for bad usage. It cannot be handed the fingerprints an observer photographed, and nothing in its header promises limits on what it reads. The journal now chains each line to the previous one by hash and records the rule under which each draw was made, so the verifier should use both. A dropped line then shows as a broken link, and draws made under the rule from before "rafo-1" or later discarded can be reported apart from real faults.

I am adding an Options struct carrying fingerprints and an ExitCode enum: Verified 0, Faulty 1, Discarded 2, UsageError 3. Report gains exitCode, and the tool returns UsageError where it used to return 2. I am keeping ok for existing callers. I am putting size bounds for journal, lists, store and a single line, plus a 9000 ms time limit, in the header as constants so the tool and the tests agree on them.

Reads should only follow regular files whose canonical path lies inside the event folder. Tests should pin down the new report lines, a missing line reported as not linking, and an unknown fingerprint as a fault.